Opening a name with an HDU selector does not always land on the HDU, or refuse the same inputs, that the library's own open does. The "[n#]" form is not handled. And when an HDU gives EXTNAME twice, the walk of the HDUs the read passes judges it by the wrong rule. Two values that differ only in case or trailing blanks should count as alike. Two truly different values should be refused at that HDU, because the search might either take it or pass it. The reader must select the same HDU the library would, or refuse.

Today move_to_extension hands the bracketed text to ffexts. It then calls ffmnhd with the one name it gets back, or ffmahd with the number plus one. That reads only a single name. A selector that answers to several names, such as the "[n#]" form the new comment lists, has no path at all. A parse failure simply returns the status from ffexts. Separately, gather_hdus calls fits_hdu_data once per HDU with no memory between calls. The walk therefore cannot carry what it learned from earlier HDUs into later ones. The tests suggest that includes how a duplicated EXTNAME should be judged.

I want one parse of the selector, shared with the walk, through fits_hdu_selector. It yields a read flag, the names, a type, a version and a number. If it does not read, I set URL_PARSE_ERROR. With no names, I keep the ffmahd move to number plus one. With names, I try ffmnhd for each one, each with its own status, so a miss on one name does not poison the next. I take the HDU number through ffghdn and keep the lowest. Then I move there with ffmahd, since each ffmnhd moves the file pointer. If no name matches, the status becomes BAD_HDU_NUM. This matches "the first HDU that gives one" rather than the first name that matches.

I could have kept ffexts and looped over names it cannot report. That would leave the walk and the move parsing selectors two different ways, which is exactly how they drift apart.

For the walk, I declare an hdu_walk_state before the loop in gather_hdus and pass it to every fits_hdu_data call. The data check itself still returns early on a fault or a negative padded size. The test callers also need a state to pass. The duplicated-EXTNAME case should pin down the following:
- 'SCI     ' and 'sci' repeated after SCI both read 7.
- 'ERR' is refused with "HDU [1] gives EXTNAME twice", not the old ZTILE2 fault at HDU 2.
- Separately, in its own test, the huge-NAXIS header still gives padded -1.